Fitting a Weibull law, or running Kolmogorov's criterion against it, on a series with millions of distinct variants takes seconds, and it gives no sign of progress and cannot be cancelled. Long law estimates should report how far they have got and stop when asked, leaving the law's parameters unchanged.

Today TLaw::evaluateParams takes only the variants. TWeibullsLaw's estimate takes the logarithms of every variant, two logarithms for the y values and one for lx, and that loop is nearly all of its time. KolmogorovsDistance likewise walks every variant, calling Fvalues a block of 4096 at a time. Neither has any hook for progress. I'll give the virtual a Progress parameter defaulting to empty, so current callers keep compiling. Only Weibull counts through a ProgressCounter at each variant, with a stride of 1 << 16. Uniform, exponent, normal and Zipf take the parameter unnamed and ignore it. Every override has to repeat the default in its declaration, because default arguments bind to the static type. Kolmogorov's counter ticks once per block, with a stride of 16 blocks.

A Cancelled thrown from the log loop happens before any field is assigned, which keeps the contract that the fields stay as they were. The test should check three things on a few hundred thousand distinct variants. A watched estimate must match a plain one, reports must arrive, and stopping at the first report must throw Cancelled and leave the watched law unchanged. Kolmogorov's criterion should get the same checks.